The editor drops work without a word. Closing the window while the project has unsaved changes just closes it. Opening a saved patch from the sidebar while the current project has unsaved changes replaces the project without asking. Saving onto another existing file overwrites that file silently. Before any of these happens, the user should be asked. For closing and opening, the question is whether to save first, with Yes, No and Cancel. For overwriting, the question is whether to replace the named file, with Yes and No. Each should look like the new-project dialog, and while one is open, nothing behind it should react to clicks.

Today this header only declares the new-project dialog and the Save-As prompt, with their fixed 350 × 100 box and button slots at 100, 180 and 260. confirmSaveAs writes "data/saves/<name>.patch" directly. It refuses only empty names and names that would leave the saves folder. Nothing here tells the caller whether the project has unsaved changes or whether a File window is holding the input. So the window-close path and the sidebar's open path have nothing to consult, and both act at once.

I want one question widget shared by all three cases. It uses the same look as the new-project dialog, but a long text such as "Replace <name>?" must fit, so its width comes from the text. The buttons keep their slots measured from the right edge: questionButtonX is w − kDialogW + kDialogButtonX[slot]. The two-button replace question puts Yes and No in the last two slots, so No sits where Cancel is in the others. Close and open-patch are the same flow with a different follow-up. I'll carry that follow-up as an AfterSave value rather than writing two parallel dialogs. askSaveQuestion takes it, and mayCloseWindow wraps the close case for the frame loop, which will watch close_confirmed.

There are edge cases to handle. Yes on a project without a file has to go through the prompt, and whatever was waiting must run only after the prompt's save succeeds. Cancel or Escape on that prompt must drop the pending action, so a later Save As neither quits nor opens a patch. A failed save on Yes must stop there. Saving to the project's own file must not ask "Replace?", but any other existing file should, including a subpatch save, which is why askReplace takes a subpatch id. While any File window is open, presses outside its box have to be swallowed before the bars, sidebar and inspector see them. holdPressesBehindFileDialog runs early in the panel pass for this, and fileDialogOpen lets other code check.

Elsewhere, EditorState needs the question, pending and replace state plus a saved-text snapshot for detecting changes. The sidebar's open and the window loop need to call in. Tests should pin down the full set of answers for closing: Yes saves and closes, No closes without saving, and Cancel and Escape keep both the window and the file as they were. They should also cover the prompt route on a never-saved project, a cancelled prompt not closing on a later Save As, and a failed save keeping the program running.